A save plans its writes from a single read of the state, but another program, usually the emulator, can save the same file in place while that read is under way. One read is copied piece by piece, so it can hold a later part of that other save without an earlier part. That is a state the file never held, and the plan is built on it. Saves should plan only from a state the file actually held. If the state keeps changing, the save should refuse, write nothing, say the state kept changing, and advise waiting until the emulator has finished saving.

Today `writePlanned` makes one `readSpan` call after the size check and passes what it got straight to `plan`. `readWith` likewise calls `readFields` once. For both `readState` and `readStateAsSaveWould` that is the whole read. Nothing makes sure the bytes come from a single moment of the file. The system copies a read in pieces, so a save by another program that lands between two pieces gives us a mix. Because the plan's writes are worked out from those bytes, a torn read becomes a torn write.

Locking cannot fix this. The other program opens the file shared, the way the C library does, so the only lever is on our side. I will read the span until two reads in a row agree, and plan from the last one. The argument is this. Suppose a byte landed while the second read was under way, after a byte that read had already missed. Then the first read missed it too, so the two reads would differ. Two reads that agree therefore describe a state the file held. I compare whole `SpanBytes`, not just the field bytes, because a save that moves a byte no field holds still shows that a save was in progress. There is one limit I should state honestly: the pieces of one write by the other program can still show in part, in the order that program wrote them, and no number of reads can tell that apart from a save begun later. To keep a busy file from looping forever, the number of reads is capped by `mostSaveReads`. If the cap is reached without two reads agreeing, the save gives up with a new status, `KeptChanging`.

I will put the loop in one helper that returns Yes, KeptChanging or Failed, so `writePlanned` and `readWith` share it. In `writePlanned`, Failed still maps to `failed(Status::NothingWritten)`, and `beforeRead` is set only once the reads have settled. `readWith` takes a flag. `readStateAsSaveWould` reads until settled, because it should see what a save would see. `readState` keeps its single read, since a plain load plans nothing. `close` then runs after either path. A failure on the second read goes through the same failed path as a failure on the first.

Outside this file, `ReadOutcome` and `SaveOutcome` each need the new status. The command-line `set` has to map a read's KeptChanging onto the save status and count it as nothing written, so it exits with code 1, and the help text for exit code 1 should say so. The outcome text needs a row: "The state kept changing while it was read", followed by advice to wait for the emulator and then save, load or run the command again, depending on the client and heading.

Tests should pin down several things. The step log for a save of every field should now show two reads before the five writes. Injected failures should include a failure on the second read, and that should leave the file untouched. There should also be a scenario where a real second program saves Lives and a byte outside the fields between our reads. That test should check how many reads the save makes and which Lives it plans from, and that a file which never settles ends in KeptChanging with nothing written. Where Windows refuses the other program the file, that program's save is simply lost, and the test should allow for it.